The clock's sleep-then-spin wait and the pulse thread's sleep-then-spin wait each keep their own copy of the 200 µs final spin margin. They should share one value, so tuning the margin cannot leave the two waits disagreeing about how early to stop sleeping.

Today `MonotonicClock::waitUntil`, when asked to spin, sleeps only until `deadline - kSpin`, a file-local 200 µs constant, and then watches the clock. The pulse code in the handle does the same in `sleepUntil`, with its own `kSpinNs = 200000` as a raw nanosecond count. Both express the same idea: a wake-up from sleep is late by tens of microseconds, so the last stretch before an edge is spent spinning. Two separate constants in different units will drift as soon as someone tunes one.

I'll move the value into the clock's header as an inline constexpr `kFinalSpin` of type `WaitClock::Time`. Then `waitUntil` uses it directly, and the handle includes the header and subtracts `kFinalSpin.count()` from its nanosecond deadline. That works because `WaitClock::Time` counts nanoseconds, as `asTimespec` shows by dividing by 1e9. The comment moves with it. A test should check that a spinning wait still returns at or after the deadline.